The settings store reads a stored index with its own hand-rolled number parser, which only accepts up to nine digits. It therefore rejects values the window itself accepts, such as a ten-digit number that still fits in an int. The store should read the index exactly as the window does: blanks around it and a sign allowed, nothing else, and any value within the int range. Number parsing should also match the rest of the tools.

Today `SettingsStore::index` trims blanks by hand, strips a `+` or `-`, refuses anything longer than nine digits, and then runs `std::from_chars` into an int before negating it. The nine-digit cap keeps the negation from overflowing, but it also means values such as 2000000000 or -2147483648 come back as nullopt, even though the window's QString::toInt reads them. The same kind of trim, sign and from_chars logic is repeated in several places in the command-line code, and not every copy treats `+` the same way. I want one reading everywhere, so I will use `cliutil::parseWhole`, which `entryPosition` already relies on. It returns a long long. I still need to check that it trims the same blanks and takes a sign the way this comment promises.

Here I call `parseWhole` on the stored text, return nullopt if it fails or the result falls outside INT_MIN to INT_MAX, and otherwise cast to int. Because the range check happens in long long, there is no overflow, and INT_MIN now works. The `<charconv>` include is no longer needed; `<climits>` and the cliutil header take its place. Tests should pin down these cases: a ten-digit value that fits is accepted; INT_MAX + 1 and INT_MIN - 1 are refused; INT_MIN is accepted; padded and signed input is accepted; trailing junk, an empty value and a bare sign are refused.